When the manifest is rendered on the cluster, the parts are cut to the same size all the way through. Near the end, some workers sit idle while others finish large last parts, so the run takes longer than it should. The parts should shrink towards the end so that the workers finish together. Too-small parts should still be avoided.

Today `partition_rows` groups the mixing rows by noise recording and cuts a part at `max_rows` rows or at `max_samples` output samples past its first row. Every part aims at the same size. The cluster caller passes the fixed `kPartSamples` and a row cap derived from the per-thread share. When the queue drains, the threads still holding a full part finish late. I want the cut to depend on the work left. I will add optional `threads` and `min_samples` parameters. With them set, each part takes at most half of the remaining samples divided over the threads. That is still capped at `max_samples` and floored at a quarter of it or `min_samples`. With `threads` at 0 (the default), the old callers keep today's cut. A floor matters because halving alone would end in parts of single tiny rows, where per-task overhead dominates.

The cluster caller must then pass the thread count and a minimum part size. It should also bound `max_samples` by the samples per share, counting only rows that are neither stages nor copies, and clamp that to at least 1. A test should pin the sizes exactly. For 16 equal rows of 100 samples with max 400 and one thread, the part sizes are 4,4,4,2,1,1. With a floor of 200, they become 4,4,4,2,2. The header comment should describe the shrinking.